The printer stream viewer does not know many of the commands users put in their start and end command strings. Left margin, print area width, print mode, double-strike, upside-down printing, feed lines, character font, international character set, the ESC i and ESC m cuts and the DLE DC4 real-time drawer pulse are probably listed as unknown bytes or misread. Each of these should be listed as its own command, with its values and a readable line. A command cut short should be marked as cut off, and DLE sequences the viewer does not know should stay unknown.

The decoder's reader works byte by byte. For a prefix byte it dispatches on NUL, BS, HT, LF, FF, CR, ESC, FS and GS. DLE (0x10) has no case, so a DLE DC4 pulse can only end up as unknown bytes. The listing table has names for commands such as ESC -, ESC a, ESC #, GS ! and GS B. It has none for ESC !, ESC G, ESC {, ESC d, ESC R, ESC M, ESC i, ESC m, GS L or GS W, so those sequences probably fall through to the unknown group. Users read their start and end strings in the viewer to check them, and a block of hex with no meaning is no help to them.

I will give each of these commands its own kind and decode its fixed-length arguments into values. I will add a DLE branch that accepts only DLE DC4 1 m t. I will add listing names, plus two helpers: one that spells out the ESC ! bits and one that names the ESC R sets from USA (0) to Korea (13), with "unknown set" beyond that. The code already suggests another way: a single generic "ESC x with n bytes" kind would be less work. But then the listing could not say "pin 5, 2 x 100 ms" or "set 2 (Germany)", and that is the point of the listing. For DLE DC4 I keep only m and t as values, because the leading 1 only marks the function.

The values need care. GS L and GS W take nL nH little-endian, so 2C 01 must give 300 and 00 02 must give 512. ESC ! must list font B, emphasised, double height, double width and underlined for B9, and only "font A" for 00. Justification and font selection accept ASCII digits as well as raw values: 0x31 must read as centre and 0x32 as font C, while the stored value stays the raw byte. For the real-time pulse, m equal to 1 means pin 5. ESC p keeps its own rule, where 0 means pin 2.

For the edge cases, a command shorter than it needs must still be one command of its kind. Its damage should read "cut off: needs N bytes, M left", as it does for the existing commands. DLE DC4 with any function other than 1 (for example 2, power off) must not be taken as a pulse. The same goes for DLE followed by anything but DC4. Both must stay unknown bytes and carry no damage.

Other parts have to follow. The command kind enumeration probably needs the new entries, and the listing's Details switch needs a case for each. The renderer will probably also want ESC R to redraw the twelve ASCII positions. That belongs with the renderer, but this decoding is what it depends on.

The test should run one table over typical user strings. Each case should decode to exactly one command, with the expected kind, a length equal to the whole input, the exact values, no damage, and a listing line that starts with the "00000000  " offset. The table mixes the new commands with ones that already existed (cut modes, drawer pulse, beeper, buzzer), so one pass covers a realistic string. A second table should check the cut-off and unknown DLE cases. It should also check that the decoded commands still cover the whole stream.